Several names in the code still use leftover Hungarian-style prefixes: sGetTempFile, sPrefix, strIdentity, strCommandLine. There is also an unused sGetTempFileBAK helper. These names are unclear and inconsistent with the rest of the code. Give them descriptive names and drop the dead helper, without changing behaviour.

The scratch-file helper sGetTempFile takes a folder and a prefix. It keeps the first three characters of the prefix, then creates a file exclusively under a name built from a time-seeded counter. It returns Fail when the folder is missing or every name is taken. Beside it sits sGetTempFileBAK, which falls back to TMPDIR or /tmp. It is probably uncalled, so I'll remove it rather than rename it. I'm naming the helper NewScratchFile, because ItemBackup::scratchFile already calls these files scratch files. I'm also renaming sPrefix to namePrefix, strIdentity to profile throughout ItemBackup, and the parser's strCommandLine field to unattendedLine.

Because only names change, every caller and test has to follow. In this test file that means the TempFiles test. It still has to show that two calls give different, empty, uppercase-hex ".tmp" names, and that a missing folder yields an empty result. The CommandLine and FileArgument tests need the new field name. I'll search the project for any remaining references to the old names.